When a picture is drawn into a frame smaller than itself, such as the habitat thumbnails, it looks striped, because whole rows and columns are dropped. Shrunk pictures should look smooth. Enlarged pixel art must stay crisp, with each art pixel drawn as a solid block.

ImageWidget::paintEvent turns off SmoothPixmapTransform once for all drawing. In stretch mode it then draws pixmap_ into rect(). That is right when the art is enlarged, because every source pixel becomes a block of whole device pixels. When the target is smaller than the pixmap, nearest-neighbour sampling just skips source rows and columns. Fine detail then turns into stripes, which is what the habitat thumbnails show. Turning smoothing on everywhere would blur the enlarged art, so the choice has to depend on the scale.

In the stretch branch I compute the drawn size in device pixels, size() times devicePixelRatioF(), and compare it with pixmap_'s width and height. If either dimension is smaller, I enable smoothing. That covers frames that shrink on one axis only. On high-DPI screens a widget that looks small in logical pixels may not actually downscale. The non-stretch branch draws at 0,0 and keeps smoothing off. A test should check that the hint is on for a shrunk pixmap and off for an equal or enlarged one, including on a single axis.